When the key find box filters by floor, the summary beside it only says how many keys are shown out of all keys. It never says which floor is being filtered. It should name the floor, and the dialog must leave room for that longer line in both Czech and English.

Today `CQelKeyDlg::BuildControls` sizes `m_filterSummary` by measuring one string per language. That string is `KeyFilterSummary` filled with `kMostKeys` twice, and the widest result becomes the minimum width. The controller is getting a floor branch that shows a three-number floor summary whenever the filter has a floor. That text is longer than the plain one. If the width stays as it is, the label could clip or resize as the user types a floor. So the width loop has to measure both texts in both languages and take the maximum.

I keep the loop over languages and add an inner loop over the two candidate strings. I don't hard-code a guessed width. For the floor number in the sample I use 24, on the guess that it is a two-digit worst case. I still need to check the real upper bound on floors. A test should pin that the minimum width covers the floor text at the largest key count in both languages. The new enum entry and table row must stay in enum order, which `InEnumOrder` checks.